The main window's read-only help box in the import panel is configured by hand, differently from the similar boxes in the error dialog and the import wizard, so the three drift apart in margins, wrapping and background. The "Help..." link asks for the font "MS Sans Serif", which many systems lack, so its look depends on whatever the system substitutes. The window icon is loaded from an SVG resource. I want these read-only text areas to look and behave the same everywhere, the link font to resolve the same way as other dialog fonts, and start-up to stay light.

Today createImportPanel builds MemInfo as a QPlainTextEdit inside helpArea and sets its object name, geometry, read-only state, no frame and a grey QPlainTextEdit stylesheet by hand. TfrmErrorMsg and TfrmImportDlg each do their own version of the same setup, and the import dialog even has a local memo helper with extra settings such as document margin, wrap mode and a transparent viewport. Each copy differs a little, so one shared memo widget that takes a name, a rectangle and a parent is the cleaner fix. MemInfo becomes a TMemo built with QRect(16, 56, 169, 81). It keeps its grey background, but the stylesheet selector must name TMemo rather than QPlainTextEdit. Whether a selector by that class name matches depends on TMemo carrying Q_OBJECT, which I still need to check. The QPlainTextEdit include goes, and the header's type for MemInfo probably needs the same swap.

For LabURL, the hand-built QFont with family "MS Sans Serif" and pixel size 13 turns into TDialogFont::Make(13), which the import dialog already uses, so the link gets the same fallback as the other dialog text. I keep the underline on top of it. The window icon switches from orvessa.svg to orvessa.png, matching the about box and error dialog. Loading an SVG pulls in the SVG image plugin at start-up, and a PNG does not, so the PNG resource has to exist in the resource file.

The about box and the import dialog now wait for their first show event before loading pictures and measuring text, which keeps construction cheap. I am adding the QShowEvent include here, probably for a similar deferred step in the main window, and I have to check that its declaration matches the header. A test should find MemInfo by object name as a TMemo, check that it is read-only and keeps its text, and check that LabURL's font is underlined at pixel size 13. The window-tree test already builds TMemo children by name.